Multiplication and division already have faster kernels that give the plain kernels' exact bytes, but addition and subtraction still always take the slow general path. Addition should get the same byte-identical fast path. It should be switchable the same way, so tests and benchmarks can compare it against the plain kernel.

Today the header declares BistrieYadra, BistroVozmozhno and the multiplication and division kernels. The switch's comment covers only vmUmnogit, vmRazdelit and vmDelenieSOstatkom. vmPribavit always calls vmObshcheeOsnovanie and then aligns and adds or subtracts digit by digit. I will declare a PribavitBistro(a, b) kernel here and list vmPribavit among the functions the switch governs. vmPribavit then takes the fast path only when the switch is on, both operands share a radix, and both pass BistroVozmozhno. That way the kernel never has to handle radix conversion, zero, denormal operands or operands near the exponent limits. Anything else falls through unchanged to the plain code.

The contract is bytes equal to vmPribavit's own result, so the kernel has to reproduce every detail of the plain path: the sign, the Netochnost flags, and the rounding and truncation for large exponent gaps. Cancellation when b is close to -a is also tricky. The test should sweep radixes 2 to 36 with exponent gaps from near zero to past the digit count, both signs, near-cancelling pairs and inexact flags, checking vmSumma and vmRaznost in both modes. The benchmark for vmPribavit should also gain the plain/fast argument.